The scene test helper that builds TGA fixtures writes its own 18-byte header and BGRA pixel stream by hand. Several other tests do the same, each with its own header layout and channel swapping. I want test fixtures to be produced by the project's shared TGA writer, so they stay correct and consistent, and any format slip is fixed in one place.

Today `tgaFile` sets image type 2, a little-endian width and height, depth 32 and descriptor 8 (eight alpha bits, first row at the bottom). It then walks rows from 0 and appends each texel as b, g, r, a. The other fixture builders repeat this pattern with 24-bit variants. Once the writer lives under formats, each one can fill a `Picture` and call `encodeTga`. `Picture` stores channels in r, g, b, a order, so the channel swap that each helper does by hand goes away. For this helper I request `TgaChannels::Rgba` so the alpha byte is still written. Elsewhere the default options serve the 24-bit cases.

The main risk is orientation. The old file put row 0 first and marked it as the bottom row. I need to confirm that the encoder's default output is also bottom-up, that `Picture::at(column, row)` row 0 maps to the bottom row, and that it writes eight alpha bits in the descriptor. Otherwise the scene textures would come out flipped or without alpha. A test should decode the result with `TGAImage` and check that a few distinct texels, including their alpha, land where `texel(column, row)` put them.